The template command always builds its site from the settings file (or the default site) and the typed options. That leaves no way to start from a saved dial project's site and design and change only a few things. I want to open a project, let options given on the command line override it, and save the result as a project again. That way a dial design can be reused and shared without retyping everything.

Today ReadSiteOptions starts the SiteState from --settings when it is set, or from the default site. It then applies the place or coordinates, the bearing and the zone. Its only extra parameter is zoneReadByCaller, which ReadClockSite passes as true. To start the template command from a project, the site has to be seeded from the project's SiteState before those overrides run. The simplest way is an optional `const SiteState* base` that, when non-null, replaces the settings load. A pointer keeps the default cheap, and callers that don't care need no change.

I put base before zoneReadByCaller so the two optional parameters read in a natural order. That means ReadClockSite must now pass nullptr explicitly, or passing true would not compile, since a bool does not convert to a pointer. --settings and --project together make no sense, so the parser should exclude that pair rather than ReadSiteOptions silently choosing one. A test should confirm that a project's site comes through and that typed coordinates or a typed bearing still override it.